Opening a photo gives no sign that anything is happening. A large file can take a moment to read and decode, and the window just sits there. The wait cursor should show for the duration of the load and be gone before any error message appears, so the dialog never sits under a busy cursor.

Right now TMainDlg::LoadPhoto hands a lambda to ReportErrors, and that lambda calls ui->img->Bitmap().LoadFromFile(FileName) directly. Nothing tells the user that work is going on. The obvious fix is to call QGuiApplication::setOverrideCursor before the call in LoadPhoto and restoreOverrideCursor after it. But if loading throws, ReportErrors probably catches it and shows a message, and a plain restore placed after the call would be skipped. The cursor would then stay stuck, or at best still be busy while the message is up.

So I'll use a small RAII guard that sets Qt::WaitCursor in its constructor and restores it in its destructor. I'll make it non-copyable so a copy can't restore the cursor twice. The guard lives inside the lambda, so unwinding restores the cursor before ReportErrors gets the exception and shows its error message. A test or manual check should load a bad file and confirm the normal cursor is back when the message shows.